Saving over an existing file loses things the user expects to keep. If the file has other names (hard links), those names keep pointing at the old contents. If it belongs to another owner or group, say a shared file that a group member edits, it ends up owned by whoever saved it. A file whose name is near the system's length limit cannot be saved at all. Opening a socket gives a vague error instead of saying it is not a regular file. A save that fails partway through must still say where the new contents are.

Today `WriteFileReplacing` writes the new contents to a temporary file named after the target plus ".XXXXXX". It calls `fchmod` with the old mode and ignores the result, writes and syncs, then renames the temporary over the target. Each of the complaints comes from that design. A rename swaps in a new inode, so any hard link to the old file keeps the old contents. The new inode belongs to the saver, so owner and group are lost. When the target's name is already close to `NAME_MAX`, adding seven bytes makes `mkostemp` fail before anything happens.

The rename is still the right default, because the old file stays whole until the last step. So I keep it and add a second path, writing in place, only when rename would lose something. That happens when `st_nlink > 1`, or when the temporary file cannot take the old owner and group, or when `fchmod` fails. I check those results instead of discarding them. The owner must be set before the mode, because a change of owner clears the set-id bits. Writing in place every time would be simpler, but a failure halfway through would then corrupt the only copy.

Even in the in-place case I write and sync the full temporary file first. A full or failing disk then still leaves the old file alone. Only after that do I open the target with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK` and no truncation, check with `fstat` that it is a regular file, and clear `O_NONBLOCK`. Then I write, `ftruncate` to the new size, `fsync`, and check `close`.

If that step fails before the file was opened for writing, I treat it as an ordinary failure. If it fails after the file was touched, the target may hold part of the new data. In that case I keep the temporary file, return -2, and put its path in a new `kept` field of `FileFailure`. `FileRefusal` then appends a line saying where the new contents are. I rewrite it to add lines one at a time, so text, reason and kept path each join correctly whether or not the earlier ones are empty.

For long names, the temporary name is the target's last path component cut so that it plus ".XXXXXX" fits within `NAME_MAX`. The cut steps back past UTF-8 continuation bytes (10xxxxxx), so no character is split. For sockets, `OpenRegularFile` fails inside `open` with ENXIO. On that failure I `stat` the name and, if something other than a regular file is there, report `EISDIR` for a folder or `kNotRegularFile` otherwise. If `stat` fails or finds a regular file, the original errno stays.

Failures of sync and of the in-place write are hard to cause for real, so I add a per-step injection table. It covers at least `SyncTemporary` and `WriteInPlace`, and tests set it through `FailReplacingStep`. The header needs `kept` and the updated comments, and test support gets a scoped helper around the injection. Tests should check each writer for these cases:
- a hard-linked target saved through shows the new bytes under both names;
- a file owned by root with a shared group, saved by an ordinary user in that group, keeps its owner, group and mode;
- a 255-byte name saves;
- an injected sync failure keeps the old file and leaves no temporary behind;
- an injected in-place failure reports the kept path, and that file holds the full new contents;
- a socket at the target path is reported as not a regular file.